Today a statement kind that lacks its own code generation is reported with the same "not yet elaborated" message as the operations that elaboration later supplies. That hides the real fault. Such a statement should instead be reported as an unhandled statement, so users can tell a missing statement implementation apart from an ordering problem in elaboration.

The test builds a bare Statement derived from CSStatement and calls StmtCodeGen on it, expecting ExitCalled. It then requires every one of the three captured report lines to contain "not yet elaborated". I think that is the wrong diagnosis for StmtCodeGen. A statement subclass that never overrides code generation is simply unhandled, and nothing later in elaboration will fill it in. The base StmtCodeGen probably needs to report "Unhandled stmt" and still exit, while the other two operations keep their "not yet elaborated" report. That base change lives in the statement code and still needs a look there.

In the test, I keep the exit expectation and the total of three reports unchanged. Only the text checked on each line moves. The statement call comes first, so its report is line zero. I name that index statementReport and choose the expected substring from it, so the test fails if the statement report ever goes back to the generic message or changes position.